When a workbook is opened in the Excel import window before that window has been shown, its sheet tab bar never appears. It stays hidden even once the window is on screen, so the user cannot see or pick a sheet. The bar should come back exactly as it was before the workbook loaded.

In OpenWorkbook I hide TabSet1 while the tabs are cleared and refilled, so the bar does not lay itself out again for every tab. A scope guard then restores it with setVisible on the value isVisible() gave beforehand. The trouble is that isVisible() reports whether the widget is actually on screen, not its own state. If the window has not been shown yet, every child reports invisible. The guard therefore calls setVisible(false), which marks the bar explicitly hidden, and it never shows up later.

What needs restoring is the bar's own hidden flag, so I read isHidden() and put it back with setHidden(hidden). That keeps a bar the code had deliberately hidden hidden, and leaves an unhidden one to follow its window. The QSignalBlocker and the early hide stay as they are. A test should open a workbook on a window that is not yet shown, then show the window and check that the tab bar is visible. It should also check that a bar hidden on purpose stays hidden.